The beam form's restraint lists (free, fixed, or a stiffness typed in place) are read back by comparing the shown text with the first two item labels. Any code or test that sets a restraint has to use raw combo-box row numbers and edit the text by hand. Defaults and tests should be able to say "fixed", "free", "spring" or "typed" directly, and reading the spring should follow that choice, so that "0" and typed stiffnesses are not mistaken for labels.

Today each restraint list is a plain QComboBox. Defaults call setCurrentIndex(1) to mean fixed, and GetSpring relies on an anonymous-namespace helper, RestraintIndex. That helper compares currentText() with itemText(0) and itemText(1) and returns -1 for anything else, so 0 means free, 1 means rigid, and any other text is parsed with Val and multiplied by Factor. The meaning of a restraint therefore lives in row numbers and in whatever the labels say. The test reflects this: it uses setCurrentIndex(2) followed by setEditText, with a comment explaining that the spring item's text is a stiffness to type.

I'll put that knowledge in one place, a RestraintCombo type with named states Free, Fixed, Spring and Typed. SetListIndex, SetText, Text and ListIndex replace the row numbers and text matching. GetSpring switches on ListIndex: Free gives 0.0, Fixed gives Mod_FormVrx::Rigid, and both the spring item and a typed value go through Val(Text()) * Factor. Init_Default and the test's Defaults then use SetListIndex(Fixed). While I'm in this file, the local Ticked helper goes away in favour of the shared Chk_Ticked from platform/CheckValue.h. Any other code that reads or fills these lists still needs a look.

The test should pin down these cases. Free gives 0 and Fixed gives 1E+30. Picking Spring leaves the text at "0", so the result is 0. SetText("12.5") switches ListIndex to Typed and yields 87.5 with a factor of 7. Non-numeric text such as "stiff" falls back to 0. Because the factor is passed in explicitly, the units setup in that test is probably unnecessary.